When a device's name is longer than the 32 bytes its record can hold, the share-disk list leaves that device out, even though it sits in this server's own folder. The tree path keeps the full name, but the folder check only sees the cut name in the record. Long ASCII names and Japanese EUC-JP names are both affected, and the file written as data/SHARE_DK.VSK ends up incomplete. Such devices should be listed like any other. Devices in a different group must still be left out, and short names must behave exactly as they do today.

ShareDiskFolder decides whether a device belongs to this server's folder. It takes the device's tree path, its record name and the server's own path. It measures the name with strnlen(device_name, 33). It then cuts four things off the end of the device path: the name, its separator, up to two digits, and the kind folder's eight EUC-JP bytes. What is left is the folder that both paths must share. This works only if the name in the record is the same as the last part of the path.

The record's name field holds 32 bytes, and set-up copies at most that many into it. The path keeps the name whole. For a 40-byte name, the function cuts only 32 bytes from the path, so 8 bytes of the name stay on what should be the folder. The folder comparison then fails and the device is treated as unrelated. A 17-character EUC-JP name is 34 bytes and fails in the same way. So the bug is in how the name length is measured, not in the comparison.

The name's real length has to come from the path. The record name can still be used to check that the path really ends in that name. I plan to get the length from tarvex::linked::TreeNameLength, passing the path and the record name as string_views. The rules for reading tree names then stay together with the folder names in tree_names. I do not want to widen the record's name field, because that changes the layout that set-up and other readers depend on. I also do not want to rewrite the cut with a separate search for the last backslash. That would be a second way of reading these paths, and it would need the digit and kind-folder handling redone next to it. I still need to check in the helper how it behaves when the record name is not a prefix of the path's last part. In that case it should probably fall back to the record's own length, so that the old behaviour holds.

There are several edge cases. Names of 32 bytes or fewer must give exactly the same length as before, and the existing Table test covers that. A cut EUC-JP name might split a two-byte character. My 34-byte example cuts cleanly at 32, but the helper should compare bytes and never decode characters. The optional two digits after the devices folder (for example "01") must still be removed after the longer name. A device under a different group (H rather than G) must still come out as kRelated only if the folders truly match, so in that case it must stay kUnrelated. Measuring on the path must not relax the folder comparison.

Tests come at two levels. The first is a table for ShareDiskFolder using the paths the console writes, built from kFolderDevices and kFolderControl. It covers a 40-byte ASCII name, the 34-byte EUC-JP name with and without the "01" digits, and the other-group case. The name passed in each case is the first 32 bytes, just as the record holds it. The test file needs tree_names.h for the folder constants and <algorithm> for std::min.

The second level is a GetShareDisk test. It sets up the server "srv1" under the control path and three devices: one with a forty-byte name, one with the Japanese name, and one called "disk3". Each device gets its full path and a name cut to 32 bytes with memcpy, which mirrors what set-up stores. The test requires the file to be exactly three SHARE_UPS records long, each starting with its device's IP in order. This pins both the membership of the list and its ordering.